The soak test drives downloads against a simulated printer under a list of faults, but it only checks whether each download completes and whether the printer got the right bytes. It never checks how many start frames were sent or how many data-frame copies the printer received. So a regression that retries too often, resends frames needlessly, or sends extra start frames goes unnoticed. The test should pin down, for each fault, the exact start-frame count and the exact number of data-frame copies the tool's report shows. Then retry behaviour is held to what the fault model predicts.

Right now `soak` picks a fault from `kFaults` (or `kSilent`) and a random image. The size is `slice * uniform(1, 3) + uniform(8, slice)`, which works out to two to four frames. Afterwards the test compares the outcome with `fault.completes`, and for completing faults it compares `sim->received()` with the written bytes. The report the tool produces carries more than that, namely `start_frames` and `last_session.frame_copies`, and none of it is checked. Retry counting, which is the whole point of the fault table, is asserted only indirectly through success or failure.

To assert copy counts, the test has to know how many frames the image spans. The size expression mixes the frame count into one arithmetic term, so I split it. I draw `frames = uniform(2, 4)` and build the size as `slice * (frames - 1) + uniform(8, slice)`. The range stays the same, and `frames` is then available for the expectation. Recovering the count from the size afterwards with a division would be more fragile.

Each `Fault` gets a `copies` field: the extra data-frame copies that the fault alone causes. The expected total is `copies` plus `frames` when the download completes, and just `copies` when it fails. A failing download never sends the clean copy of every frame, so the fault's own copies are all that reach the printer. I work the numbers out from the fault model in the header comment. A refuse of two copies on a frame that is then accepted gives 2 extra. A refuse of three exhausts the three attempts, so the one earlier good frame plus three copies gives 4. `--drop 2:2` gives 2 and `--wrong-no 2:1` gives 1. A late answer at 150 ms still lands in the first wait, so 0; at 500 ms it lands in the second wait, so 1; at 870 ms in the third, so 2. At 1300 ms all three waits expire, giving frame one plus three copies, so 4. `--disconnect-after 1` means one frame went out. Noise and the clean case add nothing. `kSilent` never gets past the start frame, so 0. I extend the comment so it explains what `copies` means.

For start frames, every fault sends exactly one except `--silent`. By the existing comment, that one waits for three start frames, so the check is three for `kSilent` and one for everything else. I compare by address against `kSilent`, which is how the fault is distinguished anyway.

I sum `frame_copies` over all values rather than check per frame. That keeps the table simple, and it still catches over- or under-sending. I still need to confirm that the report keys are named exactly `start_frames` and `last_session`/`frame_copies`, and that `frame_copies` holds every data frame, including the first.